Tests of how a DR job handles a kill can only place the kill with sleeps, so the moment it lands drifts between runs. The crash point can stop drjob right after a chosen log line, but it takes the process down and is not a kill. I want the same precision for a real kill: right after a chosen log line is written, the DR job's kill is requested the way drjob control requests it. It should be armed through DR_KILL_AT and DR_KILL_AT_COUNT, fire exactly once, and hold however many threads are logging.

Today the crash point reads DR_CRASH_AT and its siblings, and the log sink calls CCrashPoint::Check under its own lock. There it builds the line "<function>(): <text>", counts the lines that match the fragment, and calls Die when the count is reached. That suits a crash, because nothing after it matters. A kill is different. The job has to keep running and see the request at its next check, so I need a milder sibling that records a request instead of stopping the process.

The request is the same row drjob control writes, CJobStore::SetControlOperation(jobId, 1). The log area sits below the job records, so it must not call the store itself. The kill point will hold a requester function pointer that drjob's main sets. The sink's work also has to split. Matching has to happen under the sink's lock so the count stays exact across threads. The request writes to the database, and a failure there gets logged, so the request must run outside that lock or it would deadlock on the sink. It still has to run on the thread that wrote the line, before that thread goes on, so the kill lands exactly after that line.

Both points read their variables the same way. I'll pull the empty-fragment check into a helper used by both, so DR_CRASH_AT and DR_KILL_AT give the same "is empty" error, and move the "<function>(): <text>" match into a shared helper too. One plan mutex covers both plans. drjob's main has to arm the kill point next to the crash point and refuse to start with the usage exit if arming fails.

Several edge cases need handling. A DR job's process logs its child jobs' ends under the children's ids, but the kill belongs to the running DR job, so the request takes the current job id when there is one and the line's job only when there is none. DR_KILL_AT_COUNT of 0 is refused with the variable and its value in the error. An empty DR_KILL_AT is refused, while an unset one leaves the point unarmed. The variables are removed once read. The request is made once, and later matching lines do nothing.

The tests need a fixture that installs a recording requester and disarms and clears it afterwards. That requester deliberately logs and reads the sink, which only works if it is called outside the sink's lock. It also checks that the chosen line is already in the sink when the request arrives. I'll cover several cases:
- The fragment matches across the function prefix, as in "Worker(): the chosen".
- A line from another function with similar text does not count.
- The request comes exactly on the second match and is logged under "KillPoint" as "Kill of DR job [5101] requested after the chosen line".
- Later lines request nothing more.
- A child job's line under a running DR job requests the DR job's kill.
- Environment arming rejects bad values, removes both variables, and counts correctly.
- Four threads each log 25 marker lines with the count at 37, and exactly one request is made, for that job.

For the threads I'll use the project's test thread helper and check that each Join succeeds.

Beyond the unit tests, an end-to-end cleanup test should plant a kill on the first VM deletion with one parallel thread. It should then check that only the machine whose DR VM went is removed and succeeds, while the others keep their records.